The plugin layer reaches upward for things it should own. The show clock and screen fade that time-dependent plugins and the Screen read are declared in the runtime header, so plugins depend on the top of the program. The resize-and-keep-the-old-picture logic lives only inside Layer's stream method, so Texture repeats the same fields without sharing the behaviour. The error-reporting entry for a running object is also not declared in the plugin header. The plugin header should be self-contained, and the runtime should depend on it, not the reverse.

Today TimelineState, the TML global and tml_ShowTime are declared in the runtime header, next to the timer and the timeline. Plugins that read the clock or the fade therefore have to include that header. The runtime, which owns the SceneSet of Declarations and PlugIns, gets by with forward declarations of those types. I want the dependency to run the other way: runtime/ includes plugins/plugins.h and nothing below runtime includes the runtime header. So the clock struct and the show-time accessor move into the plugin header. The runtime keeps writing them, and its comment points there. tml_ShowTime still scales the runtime's clock by speed and subtracts t0, but the plugin-side comment describes it without naming tmr_Seconds.

Layer::onStream holds the one correct version of the held-picture rule. A negative size counts as 0. The picture is made black the first time and scaled when the size changes. The previous picture is parked in retired, because one label can be asked for two sizes in one request (Mirror's tex and in, Window's in and win) and the first picture has to outlive the second request. Texture carries the same two fields with only a comment saying "as in Layer". Rather than copying the body, I will make it a free function over references to an image and retired pair. Layer::onStream then just calls it, and the long comment moves onto that function. Texture can presumably use it too, though its own stream code still needs a look. reportPluginError gets declared next to plg_Requesting, since Nest already calls it, and it is marked noreturn.

Tests should check that Layer still clamps negative sizes to 0, returns the same image when the size is unchanged, and keeps the pre-resize picture alive through a second request. They should also check that the shown-time value is unchanged after the move.